Resuming an interrupted download can splice two different songs into one file. A leftover partial file is continued whenever the server accepts the byte range, with no check that the kept bytes came from the same address. Two tracks saved under the same name, the high bit-rate address followed by its fallback, or a partial file of unknown origin can all pass that range check. The result is a corrupt track. Kept bytes should only be continued when they came from the very address now being fetched. In every other case the download should start over and leave a whole, correct file.

Today a download that is cut off leaves its bytes in the target name plus ".part". The next call to DownloadFile asks for the rest with a Range header and accepts the reply if the returned range starts where the kept bytes end. That check is about length only. If another track with the same file name was cut off at the same point, or the bytes came from the 192k address before a fallback to the plain one, the server happily answers from that offset. The result is the start of one song joined to the rest of another, saved as a success.

The fix is to remember where the kept bytes came from and compare that with the address actually being fetched. This means the address after any fallback, not the one the caller passed in. Checking the content is not possible, because I have no copy of the remote bytes to compare with. Naming the part file after its address would change the layout of the download folder for no real gain. So I record the source next to the part through the helper in net/part_source.h. The test base gets a keepPart helper that writes the bytes and calls RecordPartSource, the way an interrupted download would leave them. The existing resume tests switch from a bare write of "t.mp3.part" to keepPart with the address they will request. FallbackContinuesKeptBytes still continues, because its bytes are recorded from "/p9.mp3", which is where the fallback lands.

Kept bytes with no recorded address have to be treated as foreign and started over. Guessing is what causes the splice in the first place. The record also has to disappear together with the part: on success, on an error reply and on a refused range. The tests still expect the folder to hold only "t.mp3", or nothing at all. Whatever form the record takes, it must not be left behind as a stray file. When resume is switched off, a record must not bring the Range header back.

A separate change now accepts a body only if it starts like an MP3, meaning an ID3 tag or a frame sync. So trackBytes has to write an "ID3" mark over its first bytes, or the resume tests that expect a saved file would fail for the wrong reason. It already takes a seed, which lets me build two distinct tracks of equal length that only a content comparison could tell apart.

The first new test, KeptBytesOfAnotherAddressAreStartedOver, runs three cases: bytes from an equally named track, bytes from the 192k address whose request then 404s into the fallback, and bytes with no record. Each must end with the wanted track whole, only "t.mp3" in the folder, and a last request to "/p2.mp3" without a Range header.

The second test, EquallyNamedTracksNeverShareKeptBytes, cuts off two tracks in turn under one name. The second attempt must not send a Range for the first track's bytes. A later full try of the first track must also start fresh, because the part now belongs to the second track. That try must produce the first track exactly, with nothing left over.